The filled chart workbooks (the _tmp_NNN copies) are written into the user's program folder's Chart directory. They pile up there, they are shared by every running instance, and they are only cleaned at the next start. Each run should keep its chart copies in a private folder of its own, and that folder should go away when the run exits. The program folder's Chart should hold only user templates. A missing template should also be reported to the user instead of failing silently.

Today CHARTCOPYFOLDER falls back to UserChartFolder, which is the program folder's Chart. CHARTCOPIES counts _tmp_nnn files there, and the exit test writes all three copies under Chart/ and checks that _tmp_001.xls survives exit, since copies are removed at the next start. Two runs therefore share one set of numbered copies. I am pointing the default copy folder at kv::sys::WorkFolder, a private per-process folder: the runtime folder first, else TMPDIR, else the cache folder. A forked child gets its own folder, and folders left by dead processes are swept. An explicit copies folder from SETCHARTFOLDERS still wins. KORVEXEXITPROC removes the work folder along with the other temporary files. The header comments for CHARTCOPIES, the charts header and UserChartFolder need updating to match.

In the lifecycle test I create the three copies in WorkFolder (asserting it is non-empty) and keep only one stale Chart/_tmp_001.xls in the program folder. The mixed-case _tmp_002.XLSX stays so the either-case match is still exercised. After exit the work folder must be gone, and the program-folder copy must still exist, because old copies there are cleared at the next start and not at exit. The paths test covers privacy (mode 0700), the per-pid folder, the dead-pid sweep, the child's own folder, and falling back to the cache folder when the parent folder is world-writable.